The side-by-side benchmark of the writer against the ffmpeg command line runs each side only twice. That is too few rounds to trust the comparison against noise. The flat-out comparison should get more alternating rounds, and the header comment should say how many rounds each part runs.

The header comment says each side runs twice, in turn. That holds for both the paced run and the run at full speed beside ffmpeg. The full-speed comparison is the one whose numbers matter most. Its CPU times can swing between runs, so two alternations give a weak basis for setting the writer beside ffmpeg. I want more alternating rounds there, five. The paced run stays at two, because it is bounded by the frame rate and takes real time. Raising it would make the whole benchmark much slower for little gain.

The round count lives in the code that drives the runs. I probably need to split one shared repeat constant into a paced count and a comparison count, and that code still needs a look. The comment then has to describe both counts honestly: twice when paced, five times beside ffmpeg. It still needs to say the sides alternate, so drift over time hits both sides equally. Nothing is asserted, so no test changes. A check is just running the benchmark and seeing five alternating rounds in the comparison output.